Right now a web's total captured size is held in 32 bits, so a web that grows past 2 GiB cannot record its real total. I want the in-memory total to go past that limit. The project file's 32-bit field should still load and save, holding the value capped at its maximum.

Today TotalSize is an int32_t, and the link-resolve step clamps its 64-bit running sum into it before storing. In the project-file writer and reader, the generic field loop picks out TotalSize by comparing addresses: &value == &TotalSize. That test is a runtime if, not an if constexpr, so it only works because every non-string, non-date field can take an I32 or I16 call. Once TotalSize becomes std::int64_t, the clamp has to move to where the file is written. I will dispatch on the type with if constexpr on std::is_same_v<Field, std::int64_t>, because TotalSize is probably the only 64-bit field. I'll leave a comment naming it in case another wide field shows up later.

On write I saturate with std::min against INT32_MAX and cast to int32. I don't guard against negative values. On read, ReadI32 widens naturally, so a saved 2 GiB - 1 reads back as "at least that much". The resolver now assigns total_size_ directly. The header comment should explain the saturation. Tests that set TotalSize near the int32 maximum should use the int64 maximum instead. A round-trip test should pin a value above INT32_MAX being written as INT32_MAX.